When the library is built, a reduced lottery system whose columns together use fewer than all n numbers is still saved as a system of n numbers. This is misleading for the player. Such reductions should be skipped instead, with a message naming the system, how many numbers it really uses and where it came from.

Right now, for each named reduction in Libreria, the code builds the list of numbers 1..n and computes the guarantee table with CalcolaGaranzia(colonne). It then writes comments and saves the matrix with SalvaMatriceInLibreria, and nothing checks whether the columns cover every number. The table's V() probably counts how many distinct numbers the columns use. When V() is below n, the saved matrix claims n numbers while some never appear, so a player betting on n numbers gets a system that ignores some of them.

I'll check V() against n right after computing the table, before the comments are built or anything is saved. On a mismatch I remove the name from nomi so it isn't treated as taken, print the name, V(), n and origine, and return. Remapping onto fewer numbers would make it a different system, so skipping it is better. A test should feed columns missing one number and confirm nothing is saved and the name is removed from nomi.